When the XML writer serializes a comment or processing instruction, text holding "--", a trailing "-", or "?>" is written verbatim. The result can close the node early or be output XML forbids. Writing must always produce a well-formed comment or PI, even for such text.

Today XCXMLComment::Write puts mText straight between "<!--" and "-->", and XCXMLPI::Write puts mData straight before "?>". A comment containing "-->" therefore ends early. Text that only contains "--", or ends in "-" so that it runs into the closing "--", is not legal XML. Likewise "?>" inside PI data closes the instruction. The round-trip table currently expects "<!-- x - y --->" to come back unchanged, which is ill-formed output. I will fix this in the writer rather than rejecting or altering the stored text, so that parsed and API-built nodes keep their content.

The fix I want is to put a space between each pair of forbidden characters. A plain scan for "-" followed by "-" breaks every pair, including runs like "---". One routine covers both cases by taking the pair of characters as parameters. A comment ending in "-" also needs a trailing space before "-->". Null text must still write nothing. The round-trip expectation for this case becomes "<!-- x - y - -->". I also want a write test for "x-->y", "a---b-" and PI data containing "?>" at both its middle and end.